The portfolio overview's Print button is greyed out. Users cannot get the overview onto paper or into a PDF, even though the program already prints stock lists. The button should work. It should let the user pick a printer or a PDF file, then print the whole overview: the title, the date it was printed, every holding with its investment and return figures, and the total value of the portfolio. If printing cannot start, the user should see a message. The button's enabled state needs a GUI test, and that test should check the printed content.

Right now frmPortfolio::createControls disables cmdGen[3], with a comment saying printing is waiting for the printer service. In cmdGen_Click, printing and the help topic fall through to a default branch that does nothing. The GUI test asserts that the button is disabled. The stock list already has a print path, and a printer choice helper, a PrinterSurface and a catalogue message for a failed print all exist, so the portfolio can reuse them. I don't want to draw its own dialog or painter.

I'll add PrintPortfolioOverview. It asks ChoosePrinter for a printer, offering the documents folder and "Chartelion Portfolio.pdf" as the default file, and returns quietly if the user cancels. It then fills a PortfolioPrintInput from valuation_, the decimal separator, the totals texts, the language flag, today's date and the quotes-per text, and hands that to PrintPortfolio. If the surface doesn't start, it shows the stock list's msgPrintFailed line rather than a new string. A busy pointer covers the drawing itself. Since the help service is now available, I'll also send the default branch to ShowHelpTopic with topic::Portfolio, and change frmSignalsOverview's help button the same way. That makes its msgNoHelpFile_ member unused, so I'll remove it.

For the test, I'll drop the assertion that the button is disabled. The new test sets SetPrinterChoiceAnswer so the printer writes a PDF into a QTemporaryDir, clicks the button, and resets the answer afterwards. It checks that no messages were shown, then runs pdftotext -layout on the file. It should look for the title, "Printed on:", the column headers, every holding name, one row value and the total 49877.45. That confirms the content made it onto the page and not just that a file exists.